The rule for whether a step result takes a context out of service is written twice: once as a private helper in the service's talker code and once inline in the worker's ReturnedContext. If the result enum grows, one copy can drift from the other. There should be one shared definition that every caller uses, with no change in behaviour.

Right now the service file has a private Removing helper in an anonymous namespace. It treats any TQORSVCWorkerExecResult other than wer__OK or wer__Extra as removing. tmStepTalker uses it to decide when to hand a talker back. tmReturnTalker uses it to decide whether to call vFanoutReadDeclined. The worker's ReturnedContext spells out the same two comparisons inline before it stores the cause and stops the context. These two copies express one rule that belongs with the enum.

I'll put a constexpr IsRemovingResult right after the enum definition, where the values and their "remove" comments already sit. Then I'll delete the anonymous-namespace helper and switch both service call sites and the worker to the shared function. The logic stays exactly the same: both comparisons are kept, so wer__Error and the other remove codes still count as removing. The one thing a test must guarantee is that behaviour does not change. The simplest guard is a static_assert that wer__OK and wer__Extra are non-removing and wer__Error is removing. I should also search for any other open-coded copies of the check.